Opening an event folder today only needs a path. Nothing makes the caller hold the folder lock first, so a code path can start writing an event's files while another ginrei may be using the same folder. Opening should need proof that write access was granted, so that skipping the lock is caught at build time instead of corrupting data. The existing store tests open many temporary folders that nobody else touches. They should keep doing so just as simply, and their checks on created files, refused folders and relative paths should keep passing.

Right now `store::openEventFolder(session, path)` takes a plain folder string. The folder lock on the session is separate and optional. Any caller can open the folder files and start writing `sintyoku.dat`, `Master.dat` and the rest without having acquired `session.folderLock`. I want the store's open to take the write access from the lock instead. The real entry points would then read `session.folderLock.acquire(path, holder)` followed by `openEventFolder(session, session.folderLock.writeAccess())`, and the screenshot runner gets exactly that, with "ginrei --screenshots" as the holder text.

That breaks every test that opens a temporary folder by path, and there are many across the store, timing, correction, screen and report tests. I could make each test acquire a real lock. That would put a lock file into folders whose contents some tests inspect, and it would get in the way of the tests that deal with `ginrei.lock` themselves, since their `makeEvent` helper opens the folder before the lock behaviour is exercised. So I'll add a small shared test header, `UnlockedFolder.h`, with `ginrei::test::openEventFolder(session, path)`. It probably gets write access for a path without taking the real lock and hands it to the store's open. Tests keep their one-line setup, and only test code can reach the bypass.

In this store test file the calls are unqualified `openEventFolder`, and the file also brings in the test namespace, so I'll spell out `ginrei::test::openEventFolder` everywhere to avoid any ambiguity or a silent pick of the wrong overload. `closeEventFolder` stays as it is; closing needs no access token. Files inside `namespace ginrei` can write `test::openEventFolder`, and the rest use the full name.

The edge cases sit in tests this file already has. `MissingFolderIsRefusedAndNothingIsCreated` expects a `StoreError` whose message contains "no-event", and expects nothing to be created. The helper must not make the folder or drop anything into it before the store refuses. `AFailedPlaceListLeavesNoCopyBehind` runs under a 100-byte file size limit and expects `StoreError` from the open, with no `ken.dat.new` or `ken.dat` left. Whatever the helper does before the open must not trip that limit first. If it did, the test would still see a `StoreError` and pass for the wrong reason. `RelativeFolderKeepsWorkingAfterTheWorkingFolderChanges` opens "event" relative to one working folder and then saves from another. The access the helper builds must keep the behaviour where a relative path keeps working after the working folder changes. I need to look at how the access type stores its path.

Besides the helper, every other test file that called `store::openEventFolder` needs the include and the new call, and the screenshot runner needs the new call. The app's folder-choosing screen probably already acquires the lock, and it now has to pass `writeAccess()` on. That needs a check. The lock tests' `makeEvent` moves to the helper too, so building an event fixture never leaves a stale lock behind before the lock behaviour under test begins.

For tests, the existing lifecycle cases already pin the behaviour down: the twelve files empty with the place lists, place lists never overwritten, reopening and switching folders, the missing-folder refusal, the failed place list, and the relative folder. They should all pass unchanged through the helper. A test that calls the store's open with a bare string should fail to compile, and that is the point. It isn't a runtime case to write.